The file that checks where chartsynth draws its hard degradations has its own copy of the setup for rendering a chart and cutting out both fields, and other synth tests need that same setup. It also holds a second-turn test that runs the whole digitiser and compares tables, which is not about where degradations are drawn. I want this file to rely on the shared rendering and cutting setup, keep only the drawing checks, and let the second-turn digitising check live with the other end-to-end digitising tests so it still runs.

Right now the constructor of `Cut` calls `renderChart` inside an `EXPECT_EQ` against `SynthOk`. It then copies `chart.params`, sets `numFieldPassPoints` to 3, and calls `cutOutField` once for each of the two fields. After that it works out `ink` from `chart.curveColor`. That is why the file includes cutout.h, and other tests probably repeat the same sequence. The file also ends with `SecondTurnChartsFollowTheMarkedTurn`. For seeds 7 and 9 it renders `kHardCharts[4]` as scanned, stores the records, runs `digitiseScan` with `autoWindows`, and bounds the table RMSE at 0.3 for field 0 and 1.5 for field 1. That is a digitiser test that happens to use a hard chart.

I am moving the rendering and the cutting into shared fixture helpers, which I will call `renderedChart` and `cutChartFields`. Then `chart` and `ink` can both be set in the member initialiser list, and the constructor body only cuts the fields. I am not keeping a local helper inside `Cut`, because the point is to share one definition with the other tests. The shared helpers have to keep what the old code guaranteed. A failed render must still fail the test and not quietly give back an empty chart. Cutting must still use three field pass points and leave `chart.params` itself unchanged. `chart` also has to be declared before `ink` in `Cut`, because `ink` now reads `chart.curveColor` in the initialiser list and members are set in declaration order. I still need to check that order.

With the setup moved out, this file no longer needs cutout.h. gtest and cmath can probably come in through coretest.h or synth_fixtures.h, but I need to confirm that `std::` maths and the gtest macros still resolve. The long header comment listed every check in the file. I am shortening it and putting the note about notes and taps on the test it describes, so each comment stays next to its code.

The second-turn test must not just disappear. It needs to go into the digitising suite with the same seeds, the same `kHardCharts[4]` options and the same RMSE limits, and it should keep the remark that NaN also fails the check. After the move, the remaining drawing tests should pass exactly as before. That shows the shared helpers give the same cut-out fields as the old inline code.